The association provider code spells const-qualified pointers and references in east-const form throughout: `char const*`, `CMPIBroker const*`, `std::string const&`. The rest of the codebase, and most readers, expect west-const (`const char*`, `const CMPIBroker*`). Constructor initializer lists also pack several members onto one line, and a few comment alignments and long conditional expressions do not match the project's formatter. The shared association helpers and the providers that use them should follow one consistent style. This is a style-only cleanup: the behaviour, the signatures' meaning and the CMPI interfaces must stay exactly the same.

The shared association helpers define `ComputerSystemClass`, the `AssociationRequest` members and the free functions `newAssociationInstance`, `handAssociation`, `enumAssociationInstances` and `getAssociationInstance`. Right now they take parameters written as `CMPIBroker const*`, `CMPIContext const*`, `CMPIObjectPath const*`, `CMPIResult const*` and `char const*`. The constructor's initializer list puts `broker_` and `traceComponent_` together on one line. The header that declares these, and the providers built on it, use the same east-const spelling. None of this is wrong, but it is inconsistent with how the project otherwise writes const, and it makes grepping for signatures awkward.

The fix is purely lexical. `T const*` and `const T*` denote the same type, so every declaration keeps its exact meaning. Declarations and definitions still match, overload resolution does not change, and nothing about linkage or ABI moves. I am flipping only the position of the qualifier on the pointee. Top-level consts like the `* const` in `const char* const ComputerSystemClass` stay where they are, so the constant remains a constant pointer to constant characters.

I could leave the source alone and just configure the formatter's qualifier alignment to enforce it later. But that still needs a one-time sweep, and doing the sweep by hand alongside reformatting keeps it reviewable. The formatter's column limit also reflows a few things. The initializer list becomes one member per line. The ternary assigning `*failure` inside the `MgmtHwAcSrvcAfctElementCMPIInstances` lambda breaks after the `=` and no longer aligns on the `?`. The trailing comments in `ComputerSystemAssociation` realign to columns closer to the shorter declarations. These are whitespace only.

What else must change: the header declaring `AssociationRequest` and the builder typedefs `EndPathBuilder`, `EndInstanceBuilder` and `AssociationInstanceBuilder` need the same treatment. So do each provider's file-local constants and function definitions, and the `ComputerSystemAssociation` struct. If I flip the definition and leave a typedef unflipped, it still compiles, because the types are identical. Still, I want all of them consistent so the style doesn't drift again. Some spots inside function bodies also use east-const, such as the local `CMPIStatus const left` in the lambda. I should decide whether the sweep covers locals too, and probably catch as many as I can, but nothing breaks if one is left.

Edge cases are few. I must not accidentally move a const across a `*`, which would change `const char* const` into something else or drop constness on a parameter the broker function tables expect. Function-pointer typedefs are the riskiest spot, because a misplaced const there would silently create a distinct type. Assigning a builder to a `ComputerSystemAssociation` field would then fail to compile, so the compiler will catch it. I also need to keep the header comments, like the one describing the association instance builder's return of 0, or 1 with `failure`, intact.

For verification, the main check is that everything builds with no new warnings and the provider libraries export the same symbols as before. Comparing the mangled names, or just confirming the broker still loads each provider, pins down that no signature actually changed. Any existing tests of enumerating association instances and names, and of getting a single instance, should pass unchanged, since no behaviour is touched. A formatter run in check mode afterwards should report no differences.